The test files each define their own copy of the position-encoding pixel helper, and they fill position images with near-identical loops. That duplication should go, with one shared definition. The editor resize test also never checks that a control hovered before a resize stops being reported as the mouse-over target once the controls are dropped.

The editor test file defines its own Pos(x, y), which packs y into the second byte and x into the low byte on an opaque pixel. Its PositionImage fills a new LICE_MemBitmap with a nested loop over getRowSpan. The stock-controls tests hold an identical Pos and an identical loop. I plan to move Pos, plus a fill routine that works on any LICE_IBitmap and uses the bitmap's own width, height and row span, into the shared header beside HeadlessGraphics. Marking both inline keeps them from clashing when more than one test file includes the header. Taking the bitmap's own dimensions, not passing w and h separately, removes a way to write outside a resized bitmap.

For ResizeDropsTheControls, I want hover state in place before the resize. I turn on HandleMouseOver and move the mouse to 5,5 over the added control. The test then asserts that after Resize(50, 40), GetMouseOver returns -1 as well as NControls being 0. Otherwise a stale index could point past an empty control list. The resize code probably still needs a look to confirm it clears the hover index.